When a segment's first frames are probed at two lambdas, the probe is centred on the rate control's current guess. That guess can sit far from where the movie actually plans, so the probe curves miss the planned lambda. The fix should centre probes where the movie really is, so segment plans come out reliably.

Right now probe centres on rate_->lambdaFor(false), the lambda the rate control would hand a frame now. It plans, and if the resulting segment.lambda is not strictly between 0.25 and 4 times around, it probes once more, for two rounds at most. That guess is not always where the movie sits. A better centre is the plan of an earlier segment, but not any earlier segment: a white flash alone plans near 0. So I search segments_ for probed segments with first < segment.first whose model.hasInter is true, and take the lambda of the last match in that order. If none matches, I fall back to lambdaFor. Probably segments_ is kept in order of first, but I should check that.

I am also allowing three rounds, not two. The curves say little far from the probed lambdas, so a plan that lands outside the factor-four window can still be off after one retry. Three rounds is still a fixed bound.

A test should check two things. First, a segment that comes after a lone flash centres on the earlier inter-bearing segment and not on the flash's lambda. Second, a plan that lands far away triggers re-probing and stops after three rounds.